Main-window pages are built through a global per-page factory that only receives a parent widget. A page therefore has no way to reach the app's services or the window around it, such as switching to another page or showing a window-modal sheet. Pages need to be handed these through one injectable context, so tests can supply their own and production wires in the real services.

Right now DetailView keeps a static QHash of PageFactory callables keyed by MenuItem, filled one item at a time by setPageFactory. registerScreenPages is an inline function that registers WallpapersView with nothing but a parent. Any page that needs services, navigation or sheets would have to fall back on globals. I'll replace the factory table with a registry whose factories take a PageContext plus a parent. DetailView then holds two static pointers, one to the registry and one to the context, set once through setPages. Per-item static registration is the obvious alternative, but it would keep the global state scattered and still give pages no context. With one registry and one context, main and the tests can each set things up in a single call. The empty-panel fallback stays: if either pointer is null, or the registry builds nothing for the item, DetailView shows the translucent blank widget.

In this test, cleanup used to clear every menu item's factory. Now it resets both pointers with setPages(nullptr, nullptr). pageStartsAfreshAfterASwitch builds its own registry and hands over a NullPageContext, since the search field never asks for services. Both objects are locals, so cleanup must reset the pointers or they will dangle. The test should still check that the page is rebuilt on every switch.